Splash impact sparks only ever show three frames of their animation. The splash picture actually holds four 32-pixel frames, one per age step. The shared splash sheet is set up as three cells, so on the final age step the spark repeats the third frame instead of showing the fourth. Splash sparks should step through all four frames of the picture. Bullet sparks should keep drawing exactly as they do now.

Right now DrawImpactSparks works out one cell index for every spark. For style 0 it clamps the age to splash.cellCount - 1, so with a sheet cut into three cells, age 3 shows cell 2 again. The comment even accepts this as the intended behaviour. The real image is four frames wide, though, so the sheet's three-way cut is wrong for this picture. Each of those cells also spans a third of the width, so the frames are misaligned as well as short one. The sheet is probably shared with other callers that depend on the three-cell layout, so I won't re-cut it. For style 0 I'll emit the quad's texture coordinates directly: the u origin is 0.25 times the age truncated to an int and clamped to 0..3, each frame is 0.25 wide, and v runs over the full 0..1. Bullet sparks stay on EmitCellQuad with the truncated age, as before.

Fractional ages need care: 1.5 must land on frame 1 and 3.5 on frame 3, and any out-of-range age must stay inside the texture. The test should build a 128×32 texture with four solid-coloured 32-pixel frames and set it up as a three-cell sheet, just like the real one. It then draws splash sparks at ages 1.5 and 3.5 and checks that their centres sample green and white, which proves the fourth frame is reached.